In TextLayout, the Pango attribute list and the Cairo font options are created and released by hand, with an explicit unref or destroy call after use. This is unlike the layout itself, which is already held by an owning pointer. The manual pairing is easy to break if the function later gains an early return or a throwing call. Both objects should be owned by scoped RAII handles, like the layout, so cleanup happens automatically. Rendering behaviour must stay the same.

Right now TextLayout creates a PangoAttrList with pango_attr_list_new and adds underline and strikethrough attributes based on lfUnderline and lfStrikeOut. It hands the list to pango_layout_set_attributes and then calls pango_attr_list_unref. For NONANTIALIASED_QUALITY it creates cairo_font_options_t, sets CAIRO_ANTIALIAS_NONE, passes it to pango_cairo_context_set_font_options and destroys it. Both APIs take their own reference or copy: the layout refs the attribute list and the context copies the options. So releasing our handle at scope end is correct, and ownership fits a unique_ptr-style holder with a custom deleter. The layout already works this way through LayoutPtr.

I will wrap the list in a PangoAttrListPtr and the options in a CairoFontOptionsPtr, and pass .get() to the C calls. The list is now freed when the function returns rather than right after set_attributes. That is harmless because the layout holds its own reference. The options are freed at the end of the if block, after the context has copied them. Both handle types need their deleters, pango_attr_list_unref and cairo_font_options_destroy. They probably belong beside LayoutPtr, and I still need to check whether they already exist. Output should not change. A test should confirm that underline, strikethrough and non-antialiased text still render, and ideally that nothing leaks under a leak checker.